When the host resets the plugin (on transport stop, a jump, or a bounce), much of the signal chain keeps its old state. The input filters, pre-delay, the inactive spring slot, the noise envelope, the modulated delay, the emphasis filter and the output follower all keep their history, so stale tails and ringing leak into the next playback. A reset should start every signal-holding stage from silence. It should also never block or allocate, whichever thread calls it.

Right now reset() takes a WorkClaim for the host owner. If it gets the claim, it runs resetState() on the calling thread. Otherwise it sets resetRequested so the next block resets first. That means a reset from another thread can run while a block is processing. resetState() also clears only part of the chain: the width delay line, the active spring engine's convolvers, the preamp and width convolvers, the compressor envelope and the equaliser. I want reset() to do nothing but store resetRequested. The audio thread then always performs the clear itself, before it processes, so it can never collide with a running block or with timer 1's engine work. That is simpler than keeping the claim path and trying to make every stage safe to clear from outside.

resetState() then clears every stage that remembers the signal. The input filters need a clear that leaves coefficients and ramps alone, so StateVariableFilter gets clearHistory() and reset() reuses it. WidthStage gets its own reset(). Every spring engine is cleared, not only the active slot. Settings, ramps, the noise players and a playing case sound carry on. Tests should check that a reset leaves no tail from any stage, and that a reset called during processing only takes effect at the next block.